When a heartbeat reply asks for a whole asset report, the protocol-level parser calls straight into the report cycle, against the layer order that every other such call follows. Because of this, the parser cannot be built or tested on its own. Tests also cannot check that the snapshot held in memory is discarded, not just the file. The request should reach the report cycle the same way the other server answers already do.

Today `CXmlParse::GetVykHeartRspInfo`, on a `reportAssetInfo` of true, removes the snapshot file found through the `snapshotPath` upcall and logs the result. It then calls `CAssetManager::requestWholeReport()` directly. Every other answer from the server, such as resetting the report cycle or finding the snapshot, goes through the `VykUpcalls` seam. This one call ties the lower layer to reporting. I want to give `VykUpcalls` one more hook for making the next collection a whole report. Like the others, it defaults to a no-op, so the layer still links alone. The agent's `MakeUpcalls` and the `ReportCycleServerTest` fixture then wire it to `CAssetManager::requestWholeReport`. The seam's header comment should mention the new question as well.

In the heartbeat test I install a counter as the hook and reset it for each case. The test should require exactly one request when the snapshot file is removed and none otherwise. That pins down that the in-memory snapshot is dropped along with the file. The dispatch test for asset numbers calls `CAssetManager::stopReportThread()`. Probably that call is no longer needed once the parser stops reaching into the asset manager, but that still needs a look.